Several writers, the colour quantizer and the progress text each carry their own copy of the "is this picture grey" test and the round-half-to-even division. The copies drift apart, so formats disagree about what counts as grey. Give one shared definition of each.

In ColorQuantizer the constructor decides grey mode by walking every pixel with ForEachPixel, stopping at the first one where r, g and b differ, and forcing false for an empty image. The same file keeps a private DivRoundEven. The PNG codec has an identical DivRoundEven, and PercentText inlines the same rounding. The grey test is duplicated too, and the copies disagree. The shared IsGrayImage treats any buffer that is not Rgb24 as grey. The DICOM and JPEG 2000 copies accept Bw1 and otherwise step three bytes per pixel whatever the format. So the same buffer can be grey to one writer and colour to another.

I am moving the rounding into one integer-math header and the grey test onto the ImageBuffer itself. Under the single rule, a bilevel buffer, or an Rgb24 buffer with R = G = B everywhere, is grey. A Gray8 buffer and an empty buffer are not. The quantizer's own empty check becomes redundant but does no harm, so I keep it. The Gray8 result is a real behaviour change for the PNM and Targa writers, which used IsGrayImage. Whether Bw1 or non-Rgb24 inputs ever reached the quantizer's old ForEachPixel path, and what that path did with them, still needs a look. The test should cover bilevel, neutral Rgb24, a tinted first pixel and a tinted last pixel, Gray8, and an empty buffer.